Test programs must never read or write the user's real settings database. With QUILL_TEST_MODE set, the default settings store should live in memory, and the process should keep one shared store. Without it, the default should still be the on-disk store under XDG_CONFIG_HOME. Nothing checks either case today, so a regression could quietly write into someone's settings during a test run. The XDG path test also saves and restores environment variables by hand. That is easy to get wrong, and a test that stops early leaves the variable changed for later tests.

DefaultPathFollowsXdgConfigHome currently reads XDG_CONFIG_HOME with getenv, copies it into a string, and overrides it. After its first check it unsets the variable and puts the old value back at the end. That restore is bookkeeping tied to reaching the last line: a fatal failure or an exception in between leaves the environment changed for every test that follows. The new test needs the same dance for two variables, QUILL_TEST_MODE and XDG_CONFIG_HOME, so doing it by hand a second time is the wrong move.

I'll put a small RAII helper in the shared test utilities next to TempDir, called ScopedEnv. It records whether the variable existed and its old value, sets the new value (null means unset), and restores the saved state in its destructor. It also has a Set method, because the XDG test changes the variable partway through. It is non-copyable, so no two scopes restore the same variable. The existing test then shrinks to one declaration and a Set(nullptr) before checking the HOME fallback.

The new DefaultStoreTest covers both default-store paths. Under QUILL_TEST_MODE=1, after clearing any installed store with SetSettingsStore(nullptr), GetSettingsStore must return a MemorySettingsStore, and a second call must return the same pointer, since it is one store per process. It then unsets test mode and clears the store again. It points XDG_CONFIG_HOME at a fresh TempDir, so even a wrong result can't land in real config, and asserts that the store is a SqliteSettingsStore whose path() is the temp dir plus quill/registry.db. The test resets the store at the end so no store built under the overridden paths leaks into later tests. The order of the ScopedEnv and TempDir declarations matters: XDG_CONFIG_HOME is restored before the directory goes away.

The test depends on the default-store code picking between memory and SQLite based on QUILL_TEST_MODE, and on SqliteSettingsStore exposing path(). I still need to confirm both behave as this test expects. Separately, registry_value reading through a single QueryValueAt call, instead of open, query and close, is a related cleanup, but it does not affect these tests.